Depth-stencil and other surfaces do not survive a device loss and reset. Nothing releases or restores them, so after a reset a surface can be stale or empty. Yet binding it as the depth-stencil target still reports success. Surfaces should be torn down and rebuilt with the device. A surface that cannot be restored should make the bind report failure, so callers find out.

In the device module, the hook table has a slot for VelaSurface, but it holds {nullptr, nullptr}. So on device loss and reset only VelaTexture gets OnLostDevice/OnResetDevice, and surfaces are never released or recreated. SetDepthStencilSurface calls surface->SetDepthStencil() and ignores its result, then always returns true. That means a surface left broken after a reset is silently "bound". I want to fill the VelaSurface slot with VelaSurface::OnLostDevice and OnResetDevice, matching how textures are already wired, rather than special-casing surfaces somewhere else. SetDepthStencilSurface should return the surface's own result. The null-surface path keeps clearing the device binding when a device exists, and it keeps returning true. The function still stores the surface in m.depthStencil before trying the bind, so a failed bind leaves it recorded.

The surface manager also has to exist before anything uses it. The startup code should call VelaSurface::Initialize before VelaTexture::Initialize, and shutdown should uninitialize them in reverse. I should check that SetDepthStencil really reports failure for an unrestored surface. A test should simulate a lost and reset device and check that surfaces come back. It should also force a failed restore and confirm SetDepthStencilSurface returns false, while passing nullptr still returns true.